The render-ahead worker drops out of real-time scheduling after a fixed 100 ms of CPU time without sleeping. That budget is tied to RealtimeKit's default, and it is too tight. A refill after a seek at the costliest settings can take longer than that and gets demoted without cause. The worker should set its budget from the limit the process actually runs under, with a generous fallback when no limit is set.

Right now run() compares the CPU time spent since the doorbell read against a file-local constant, longestRealTimeRunSeconds = 0.1. It chose that value as "well inside" RealtimeKit's 200 ms. The constant has two problems. It assumes RealtimeKit's RLIMIT_RTTIME when the process may have a different limit or none at all. And a legitimate seek refill can burn past 100 ms, so a worker that is keeping up still gets lowered. The header comment even claims a seek takes about 60 ms, and that is no longer true. I'll take half of the real RLIMIT_RTTIME through the new platform query realTimeRunLimitSeconds(). When no limit is set I'll use half of 2.0, so a full second, which only a worker that truly can't keep up will reach. I compute this per wake rather than once at construction because the device's thread may set the limit after the worker starts.

The header comment has to describe the new rule. The existing test that a worker unable to keep up goes back to ordinary priority needs an explicit 200 ms RLIMIT_RTTIME. That way it checks demotion at half the limit rather than waiting the one-second fallback.